Converting BGRX rows to packed BGR is a hot spot in our frame handling. On little-endian machines `bgrxToBgr` currently does at most eight pixels per step with 64-bit loads and stores, even on x86 CPUs that could move far more data per instruction. We want this conversion to be noticeably faster on x86 processors that support SSSE3. The output must stay byte-for-byte identical for every width, including short rows and leftovers. The same binary must keep running correctly on older x86 CPUs without SSSE3 and on non-x86 targets.

Today `bgrxToBgr` starts at pixel zero. On little-endian targets it runs a loop that takes eight pixels at a time: four 64-bit memcpy loads of 32 source bytes, packed into three 64-bit stores of 24 bytes. Whatever is left after that loop goes to the code that follows it. That loop is portable and correct, but on x86 it leaves most of the vector width unused. Dropping one byte out of every four is exactly what an SSSE3 byte shuffle does in a single instruction.

My plan is a 16-pixel step. It loads 64 bytes as four 128-bit registers and runs `_mm_shuffle_epi8` with a mask that packs bytes 0–2, 4–6, 8–10 and 12–14 into the low 12 bytes and zeroes the top four. Then it stitches the four 12-byte results into three 16-byte stores with byte shifts and ORs. Each step writes exactly 48 bytes and reads exactly 64, so it never touches memory past the row. I don't want to build the whole file with -mssse3, because that would break the binary on CPUs without it. So the function gets a per-function target attribute, and it is called only when a `__builtin_cpu_supports("ssse3")` check, evaluated once at static initialisation, says it is allowed. The helper returns how many pixels it handled. The caller advances `src` and `dst` by 4x and 3x, using size_t arithmetic to avoid int overflow on large rows. After that, the existing 64-bit loop and the tail take the remainder, or the whole row when SSSE3 is absent.

Edge cases: widths below 16 skip the vector loop entirely. Widths of 16 or more leave up to 15 pixels, which the eight-pixel loop and the tail finish. The x86 block sits behind `__x86_64__`/`__i386__` guards, so other architectures compile exactly as before. Every x86 target is little-endian, so the `if constexpr` branch still applies after the vector step. The load and store intrinsics are the unaligned ones, so buffer alignment does not matter.

A test should compare the output against a simple per-pixel reference for widths such as 0, 1, 7, 8, 15, 16, 17, 24, 31, 32 and 33, using odd-offset buffers. It should also put guard bytes after the destination to prove nothing is written past 3×width bytes.